When a drag starts from a window that closes as the drag begins (like the application's popover) and Escape cancels it, the user then lets go of Escape and the mouse button. If that window has been shown again and has the keys by then, it receives those releases as its own. It gets a stray key-up for Escape and a mouse-up, and a pointer move with the button still held can register as a drag. The result is unwanted actions and even a new drag. A window should only act on releases and drags whose presses it received. Its own later clicks and keys must still work normally.

Today the host window passes on every button release, key release and motion event it gets from the desktop. `onButton` turns any press or release of buttons 1 to 3 into the matching down or up event. `onMotion` picks a dragged type from `event->state` alone. `onKey` hands a release on even when the press never came here. GDK's state bits only say that a button is down somewhere on the desktop, not that it went down in this window. So when a drag given up with Escape leaves the button and Escape still held, and the window comes back with focus, the late releases look just like this window's own. The app's `keyUp` handling of Escape runs, a `mouseUp` arrives with no matching `mouseDown`, and a move with button 1 held becomes `leftMouseDragged`. A drag source would then start a fresh drag.

The fix is for the window to remember what was pressed in it. For buttons, `heldButtons_` becomes a set of GDK state bits, made from the button number by a small helper. Only buttons 1 to 5 have a state bit, so the helper gives 0 past that. A press sets the bit. A release whose bit is not set is swallowed, and any other release clears it. Because those higher buttons get 0, their releases still pass as before rather than being dropped. In `onMotion` I mask `event->state` with `heldButtons_` before choosing the dragged type. A move with a foreign button down becomes a plain `mouseMoved`, which is harmless. I am not using the state bits to filter, since they are exactly what misleads. The field already exists as a `guint`. I change its type to `unsigned` and give it this meaning, and I should check its other uses still fit.

For keys I keep a `std::set` of `hardware_keycode` values, which needs `<set>` in the header. I use the hardware code rather than the keyval because the keyval can differ between press and release when modifiers change in between, while the physical key stays the same. A press inserts the code. A release that erases nothing returns early, before any input-method or delivery work. This check sits after the earlier branch in `onKey` that delivers and returns, so that path is untouched.

On focus out I clear `heldKeys_`, since the keys still down will be released to wherever focus went. Otherwise a key pressed here, held while focus moved, and pressed again later could let a stale release through. I do not clear the buttons on focus out, because pointer releases still come back to the window that got the press.

The test should copy the real sequence. A drag source in a window that closes as the drag begins, button 1 pressed and moved until a session exists, then Escape pressed to end it with no operation. Next, the window is shown again and given the keys, and only then are Escape and the button released, with a pointer move in between. After that comes a real click and a typed key. The source should hear exactly mouseDown, mouseUp, keyDown 0 and keyUp 0, with no stray keyUp 53 or mouseUp. No drag session should exist at the end.